The print command in a grid window can fire twice on a fast double click, which opens two print previews. Printing should go through the same click guard the other window buttons use, so one click gives one preview. The header comment should say so.

Today the header says Tipareste_Grila shows the grid's print preview with the settings from Setari_Tiparire_Grila. Meanwhile it strips the row colours and switches to Times New Roman, and it restores both afterwards whatever happens in the preview. Nothing in the comment says what stops a repeated click. The preview is modal and holds the grid in that altered state, so a second click that gets through probably stacks a second preview on the same grid.

I'd rather have the window's CmdPrint handler ask Reseteaza_Buton first than put a guard inside Tipareste_Grila. The other buttons are probably already guarded that way, and Tipareste_Grila stays a plain, reusable print routine. That means the CmdPrint handlers still need checking and editing. The comment should name where the guard lives. A test should show that two quick CmdPrint triggers open a single preview and that the grid's colours and font come back after it closes.